Each flr-cli verb reads its arguments from raw argc/argv with its own hand-written matching. As a result, option handling and usage errors vary from verb to verb. Move every verb, starting with dump, onto one consistent, Qt-based argument parser. Verbs should then accept and reject arguments the same way and print their usage line on misuse.

Right now RunDump takes argc/argv, rejects any count other than exactly one with "Usage: flr-cli dump SHOW.flr" and exit code 2, and then passes argv[0] straight to OpenShowForCli. The other verbs do the same kind of thing by hand. RunTransfer and RunPrint each loop over argv with their own rules for "--" prefixes and missing values. I want the verbs to take a QStringList and go through a shared ParseVerbArguments helper. The helper fills in a QCommandLineParser, checks the positional count, and prints the usage text passed to it. Dump has no options, so all it needs is the usage string and a required count of 1.

Exit code 2 for a usage error and 1 for an open failure stay as they are. The path now goes from QString to std::string through toLocal8Bit, which should keep non-ASCII file names intact. Save, transfer and print get the same conversion, and the dispatcher that calls these verbs probably has to change to build the QStringList. Tests should check the following: dump with zero or two arguments exits 2 and prints its usage, an unknown option is rejected, and a valid file still produces the JSON dump.